The benchmark programs each carry their own copy of the same helpers: smoothed-noise generation, a median, and a noise-programme WAV fixture writer. The copies have already drifted, and one median even disagrees on even-sized inputs. Consolidate these helpers so every benchmark measures against identical signals and statistics.

This Google Benchmark file builds its ten-second test signal inline in runLivePath. It uses a std::mt19937 seeded with 1 and a normal distribution with sigma 0.1. For each channel it keeps a one-pole smoothed value (0.95/0.05) and writes smooth * 4 plus 0.2 times fresh noise. The plug-in host benchmark has the same loop as makeNoise, and it calls that helper with seed 1 for its live path. Both file-check benchmarks duplicate writeFixture and median. One median returns the upper middle element for even counts and does not average the two. That drift is the real cost of the copies.

I'll move the generator into a shared bench-support header as qiv::bench::makeSmoothedNoise(channels, frames, seed). I'll call it here with seed 1, which should give the same samples as before. Then <random> is no longer needed in this file. The other benchmarks switch to the shared median and writeNoiseProgramme. A header with these helpers is better than one bench depending on another's translation unit. The shared helper has to keep the exact RNG order, channel-major with two draws per sample, or the baseline numbers shift. A quick check that the output matches the old loop for a fixed seed would pin that down.